The rim-edge pass re-sorts a crowded tile's sites into pixels on every walk. Any group of at least 256 sites with unsettled rims is bucketed again, per thread, into scratch buffers, and the radial band has no pixel-by-pixel path at all. The per-pixel ordering should be worked out once, shared by both passes, and reused.

Right now RimEdges::walk checks each group. When a group has at least kSplitGroup (256) sites and unsettledFacets leaves some facets, walk calls walkPixelRims with the group's first and end. walkPixelRims clamps each apex to a pixel of the tile and counts sites into a per-thread pixelStart array. It then scatters them into byPixel and walks the pixels. That sort repeats every walk, and the radial band, which also iterates these crowded tiles, would have to repeat it too. TileGroups currently lives in the radial band header. I am moving it into its own header, tile_groups.h, so that both passes include it. The group can then carry a split index (kNotSplit when the group is not split) pointing at a pixel-ordered copy of its sites. The rim header will include tile_groups.h instead of radial_band.h.

walkPixelRims now takes the split group's index instead of first/end and the two scratch vectors. walk drops those vectors and tests parts.groups.split[group] against kNotSplit in place of the size check. Whatever threshold decides splitting, the radial band uses kPixelByPixel (512), so the shared split must suit both passes. That needs a look, as does the clamping of apexes that sit on a tile's edge. A test should check that split walks give the same rims as walking each site, for groups just above and below the threshold.